When an EMF picture draws text by glyph index, converting it inside the report server tears down the process's fontconfig. The next report generated in the same process then aborts. Picture conversion must leave the server's font state alone, so that several reports containing such pictures can be produced one after another without a crash. A regression test should guard this.

The existing test loads a square WMF and a square EMF twice through ReportPicture::Load. It checks that each is vector and that neither libemf2svg nor libwmf ends up mapped into the process. That proves the conversion libraries stay out of the server, but it never runs a picture through an actual report. It also never uses an EMF with glyph-index text, and that is the case that damages fontconfig. A second report in the same process is the step that aborted, so the test has to render text after a conversion and then do it again.

I am extending the test instead of writing a new one, because its two-pass loop already gives me the "second report in one process" shape. Each pass writes a small script that embeds glyphs.emf in the Header line and sets FontName to Liberation Sans, so the font stack is actually exercised. It adds a Paragraph, runs TFormPrintToPDF::PrintReport, and expects the matching .pdf to exist. The GlyphIndexTextEmf helper still has to be written next to SquareEmf. The per-pass script names r0 and r1 keep the two outputs apart, and the final ProcessMaps checks stay where they are. I also need to update the comment so it names the glyph-index cause.